The plot display dialog builds and drives the modal calculation status dialog by hand, in two places: once when it recalculates demand and once when it reads yearly sums on a worker. The status dialog's per-kind attach calls are going away, so this code has to move to the shared way of running a job modally that the baseline dialog and the project check now use. The outcome should match them. A failed run shows one warning carrying the failure text. A run that succeeds shows nothing. A failed read still leaves the chart with whatever was read.

Today `recalculate` creates a `CalcStatusDlg`, calls `attachCalculator`, starts the calculator and execs. If the dialog is not accepted, it warns with `resultText()`, or with the literal "OK" when there is no text. It then deletes the dialog and the calculator without waiting on the calculator. `readSums` does the same by hand for the reader. It calls `attachWorker`, wires `readStatus` and `readFinished` to the dialog's handlers with queued connections, launches `reader.run()` through `QtConcurrent`, execs, and then waits on the future. `attachCalculator` and the other per-kind attach calls are being replaced by a single `attach` that takes a `CalcStatusJob`, so both paths must change either way.

I don't want to call the new `attach` directly here. The order of start, exec and waiting for the worker is what the other callers got subtly different. Going through `ModalRunner` keeps that order in one place. For the calculator I use `ModalRunner::runCalculator` and get back an okstat. I warn only when it failed and use its text, which drops the odd "OK" fallback. The calculator is deleted before the warning, which is fine because the text lives in the returned okstat. The old code never waited on the calculator before deleting it. The runner probably waits, as the old project-check helper did, but I need to confirm that. For the reader I build the job with `CalcStatusJob::other`, keeping the "Plot Status" title and the "Reading:" label. I connect it to the reader's two signals and pass a start lambda and a finish lambda. The `QFuture` has to be declared outside both lambdas so the finish lambda can wait on the same run.

A test should cover four things. A failing calculation shows exactly one warning with its text. A succeeding one shows none. A failed read still returns `reader.results()` with the partial sums. The reader's thread has finished before those results are taken.